trekkomat-cli only draws plain single-drum series as space-separated text on standard output. Users want to pick a known game's rules, add a second drum, leave numbers out or force them in, avoid repeated series, and get the lines as CSV, TSV or JSON, possibly into a file or from the system's random generator. This matters for scripts that play real lotteries.

Today Options carries the DrawParameters (count, highest, draws), a seed and the output targets, and main's local draw() writes B1… headings and one SeriesDrawer series per line to stdout. There is nowhere to keep the batch choices, so the options header has to grow: the second drum as a DrumRules, excluded and included NumberRanges for the main drum, the unique flag, a SeriesFormat, an output file, the system-random switch, the game list request and an optional GameRules. I also keep "given" flags for extra, format, count and highest, because the help says that --count, --highest and --extra given explicitly win over --game, and only the parser knows what was typed.

Rather than have every writer read these fields, I give Options a drawPlan() that gathers them into one DrawPlan, so the grid-size check, checkPlan and the batch draw all see the same plan. That is why the header needs seriesformat, drawplan and gamerules. Tests should pin that drawPlan copies count, highest, draws, exclusions, inclusions, extra and unique unchanged, and that an extra drum with count 0 means none.